Some tests need to run kro with a library preloaded that can make randomness calls fail and can record every file kro opens. Today there is no shared way to build that environment. Under AddressSanitizer, kro also refuses to start when another library is loaded before the sanitizer runtime. The wanted outcome is that these runs work under sanitizer builds as well.

The test runner already has `run_kro` and `substitute`. What it lacks is a helper that builds the environment for a kro run with the preload shim loaded. Each such run should unset TERM and NO_COLOR, as plain runs probably do, so that output stays predictable. It should set LD_PRELOAD to the shim path, which I take from the build-defined KRO_PRELOAD_SHIM. It should then apply the caller's own settings, such as KRO_FAILING_CALLS or KRO_OPEN_LOG, on top, so a caller can override any of the defaults. The map holds optional values, with nullopt meaning "unset".

There is one problem with preloading. With LD_PRELOAD the shim loads ahead of the ASan runtime, and ASan aborts at startup when it is not first in link order. I don't want to skip these tests under sanitizers, so I set verify_asan_link_order=0 and append it to any ASAN_OPTIONS already present, joined with ':'. That way the user's own sanitizer options are kept. When the variable is unset or empty, I use only my setting.

A test should check two things. First, a sanitized kro runs under the shim. Second, the randomness and open-log behaviours actually take effect.